Each released frame costs two extra passes over its samples: the window is applied separately from the copy that takes the block, and a running sum that gains one spectrum and loses another walks its bins once for the add and again for the floored subtract. I want both folded into fewer passes, but the spectra, sums and totals the history produces must not change by a single bit, for every window type, block alignment, and value right at the 1e-6 floor. Without tests that pin this exact equality, a faster path could quietly drift the displayed loudness.

The FFT tests already pin `subtractSpectrumWithFloor` against its two-pass form bit for bit. That test builds its running sum and frame inline: a uniform distribution of ±3e-6 around the 1e-6 floor, with every third bin (for the sum) or fifth bin (for the frame) drawn from ±2 instead. It then plants exact edge values such as 1.0e-6 with a zero frame, and -0.0. `computeMagnitudes` applies the window itself before transforming, so any caller that wants the window applied during its own copy has no equivalent entry point to compare against.

The need comes from the history side. Pools will window frames as the audio thread copies them, using the transform's single-precision window. The release will then call a magnitude routine that skips the windowing pass and reads the block in place when it is 64-byte aligned. Sums will also get a combined add-then-subtract. Each of these is only acceptable if it is exactly what the old sequence produced, so the tests here have to say so with `memcmp`, not with a tolerance.

I start by factoring the sum and frame generation into a helper, `valuesNearTheFloor`, that takes the generator, a count and the spread. The existing subtract test then uses it with spreads 3 and 5, and the new combined test can draw a start, an added and a removed vector (spreads 3, 4 and 5) from the same kind of data. That data is what makes the floor decide most bins. I keep the helper's distributions identical to the current inline ones. One difference is that the old loop interleaved draws for sum and frame, while the helper draws all of one vector, then the other. The random values change, but the coverage does not, and the planted edge bins stay.

For the combined routine, either input may be absent. So I loop over all four combinations of added and removed being present, using a `std::pair` initializer list, which needs `<utility>`. The expected result is a plain `FloatVectorOperations::add` followed by `subtractSpectrumWithFloor`, each only when its input is present. The combined call gets null for the missing ones. A scoped trace names the combination.

For pre-windowed magnitudes, I cover sizes 128 and 4096, every window type from rectangular through Kaiser, and offsets 0 and 1 into aligned storage. Offset 0 is how pool frames are used and hits the in-place path; offset 1 forces the unaligned path. Both buffers are allocated at the padded size plus one so the offset fits. The rectangular window must report a null float window and every other type a non-null one, which is what the pools rely on to decide whether to window at all. Each windowed sample is `x * getFloatWindow()[i]` in float, matching how the transform applies it. The first `getBinCount()` floats of each result must compare equal with `memcmp`.

The header documentation for the new entry point and the float window accessor, plus the history changes that use them, go in alongside. This file only asserts the equalities those changes depend on. Whether other callers of `computeMagnitudes` should move to the pre-windowed form still needs a look.